The throw statement in TrailerRecord::parse runs past the project's line-length limit, as does the amounts error in DetailRecord::parse. Wrap both so they fit the limit and read consistently with the rest of the code. The message text and the parsing behaviour must not change.

TrailerRecord::parse reads the count, penalty and paid fields in a chain. Each one is attempted only if the one before it parsed. If the type prefix isn't kType or paid is empty, it throws a FieldError that quotes the printable first 30 characters of the line and says it is not "99" and 21 digits. That throw sits on one long line. The AmountsNotNumeric throw in DetailRecord::parse has the same problem, so I'm wrapping both in the same pass.

The fix is only layout. In TrailerRecord::parse I break the concatenation after the quoted field and put the closing literal on a continuation line aligned under the opening string; in DetailRecord::parse, where the closing literal already sits on its own line, I break after the opening literal. Nothing is renamed or restructured. I avoid splitting the literal itself, so the message can still be searched for as one piece. The resulting string is byte-for-byte the same. Existing tests that match the exact error text should still pass, and a formatter check should now accept the file.